The session commands (create, get, list, rename, set status, metrics, remove assets, import, analyse) are still listed in the command table without native handlers. They should run natively against the catalog, and a poisoned catalog lock should give a clean internal error.

This header already exposes helpers that take the catalog lock, such as resolve_asset_file, which notes that it runs on the pool for blocking work. The session commands now being wired into the async table each need the same steps: lock the catalog, stop if the lock is poisoned, then do work with the connection. Writing that check by hand in every session handler would repeat the same error path many times, and the copies could drift apart. A small header template, with_catalog, takes a CatalogHandle and a body, answers core::command_error with IpcErrorCode::Internal and kCatalogLockPoisoned when catalog->lock() fails, and otherwise returns body(**guard). It returns CommandResult, so the header needs commands.h.

I use a template rather than a std::function callback so that bodies stay inline and cheap. Each body must return something convertible to CommandResult. A test should poison the lock and check that the Internal code and message come back. It should also check that a healthy lock passes the body's result through unchanged.